When the network list is built, deciding which entries are the connected network rescans the whole netsh interfaces text once per listed network. With many networks in range this repeats needless work. The interfaces text should be read once, with the same entries marked connected.

Today ParseNetworks calls ShowsConnected(interfaces, r.names[i]) for every network. Per its header comment, that walks every line for an "SSID" label whose value is the whole name, and never matches an empty name. So the cost grows with networks times interface lines. ShowsSsid walks the same lines with the same label test. I'll add SsidValues, which collects the value of every "SSID" line, and have ShowsSsid search that vector so the label test lives in one place. ParseNetworks then builds an unordered_set of those values once and checks each name against it. It must skip empty names itself to keep ShowsConnected's rule for hidden networks. The string_views point into interfaces, which lives for the whole call.

Whether ShowsConnected still has callers needs a look. Tests should check that two interfaces on different networks mark both. An empty "SSID" line must not mark the hidden network. A name that is only a prefix of an SSID value must stay unmarked.